The uninstaller only handles entries under the machine's Uninstall key. Programs registered in the 32-bit copy of that key, or under the current user's Uninstall key, can't be uninstalled, changed, sized, backed up or removed properly, because every operation assumes the machine key. A key name that exists in two places gets confused. Each entry needs to be acted on where it actually lives. Removing it should touch only that key, and a backup should record its real root and path so a restore puts it back there. Exporting the whole list should cover every place the list is read from.

Today the uninstall code builds every registry handle through MachineRegistry, which fixes the root to kHkeyLocalMachine. Then it turns the entry's bare KeyName into a path with EntryKeyPath. StillRegistered, EntryKeyExists, ProgramGone, UninstallEntry and ChangeEntry all pass just that string around. That leaves no way to tell a key under the user's hive, or one under the 32-bit Uninstall path, from one with the same name under the machine's 64-bit key. An entry read from elsewhere is checked, deleted and backed up in the wrong place, or not found at all. When it isn't found, UninstallEntry and ChangeEntry only refresh.

The cause is that an entry's identity is reduced to its name. I want a small value type, EntryKey, holding the root, the place and the name. It knows how to give its full Path() and its RootName(), and TResultData hands it out through Key(). Passing that around keeps root and path together, so no helper can pair a name with the wrong root.

I could have added a root parameter to each helper and kept EntryKeyPath. But the path also differs between the 64-bit and 32-bit copies, so a root alone isn't enough, and two loose arguments invite mismatches. I keep MachineRegistry as a thin wrapper over a new RegistryAt(root), in case other code in this file still wants the machine root. Everything that touches an entry goes through RegistryAt(key.root) and key.Path(). In UninstallEntry I take the key once from the copied record, because the record may vanish with a refresh while the command runs. Both DeleteKey calls, StillRegistered, ProgramGone and the post-uninstall EntryKeyExists then use that same key.

Other files have to follow. BackupEntry takes an EntryKey and exports with key.RootName() instead of a fixed HKEY_LOCAL_MACHINE string. That way the .reg file names its true root and path, and a restore lands where the key was. DeleteEntryKey and the size thread's SizeTextFor switch to the key's root and path. ExportAll can no longer export one key. It has to walk every uninstall place, skip places that don't exist, and gather the data into one REGEDIT4 file. It fails if nothing was found. OpenEntryForEdit probably needs the same treatment. Test fixture helpers like SetText and MakeProgram should take an EntryKey, with a bare name still meaning the machine key. SetDword and the others probably need checking too.

For edge cases, the same name can appear under the 64-bit and 32-bit machine keys, and deleting one must leave the other alone. An empty name should still be refused by the backup helper, and an empty or blank one by the delete helper.

A test should create entries in the machine key, its 32-bit copy (both named the same) and the user key. For each one it should back up, delete, confirm only that key is gone, and check that the backup file's section header shows that root and path. Then it should restore and see all three present. Finally, exporting everything, deleting all three and importing should bring them all back.